The monthly summary is less strict than the other readers of the daily weather file. It accepts lines that are out of order or have missing years. It accepts values outside physical bounds, solar radiation above what the sun can deliver at the station's latitude, and inconsistent month/day/day-of-year dates. It also drops the warnings the daily reader would raise. Worse, it switches the session to the short pi partway through, even when the run later fails. The monthly summary should apply the same checks and report the same warnings. The session's pi should change only after a successful run that summed at least one complete day.

Today MontlyOutput reads the whole input into memory and parses each line with a local ParseDay. That function calls ParseWeatherDay without the every-column checks and re-parses the year with ParseInt. It enforces only the 1..12 month range, and it raises TMax to TMin at once. YearsCovered rejects only a last year earlier than the first. SumMonths then walks the complete days and calls session.UseShortPi() on each one, reading pi back from session.global_pi. Nothing checks day order, gaps between years, value bounds, or solar against extraterrestrial radiation. Nothing collects per-line warnings.

The cause is that this path grew its own parser instead of sharing the one the daily file reader uses. I plan to drive it with WeatherDayReader set to WeatherChecks::kEveryColumn. That reader runs the bounds and date checks, checks day order against the previous line, and notes each day against its line number. I'll feed it through ForEachDataLine on an input opened with OpenInputOrReport, so lines are processed as they stream rather than collected first. The daily output path is moving the same way. After reading, I pass the reader's notes().Warnings(...) to session.reporter.Warn, as DailyOutput does with its own notes.

The order within each line matters. The reader must see TMax as measured, so raising TMax to TMin comes after reader.Read, just before the completeness test. I also call CheckSolarWithinRa on every line, complete or not. That probably depends on it tolerating a missing solar value, which I still need to confirm. First and last year come from every parsed line, including incomplete ones, because the rain averages span the file's years. Since the reader now rejects a year earlier than the one before it, YearsCovered's check cannot fire. The year count becomes simply last minus first plus one. An empty file still throws "holds no daily weather", keyed on whether any line gave a first year.

On pi, I considered keeping UseShortPi inside the loop, but then a line that throws later would leave the session switched over a failed run. Instead I compute with kShortPi directly, both for the latitude in radians and for CheckSolarWithinRa and HargreavesSamani. I call UseShortPi once at the end, after WriteResult, and only if some complete day was summed. That matches the old rule that the session takes the short pi only when a complete day exists, without the side effect on failure. A file made entirely of incomplete days leaves pi untouched, as before.

Other parts have to line up. ParseWeatherDay must run CheckDate and split with SplitDataFields. CheckDayOrder must work on plain years and day numbers, and WeatherDayReader has to exist with notes() exposed. The input object now exposes name() as a method. Callers of IsRainDay are unaffected. I still need to check whether ParseDataLines has any remaining users before anything else depends on it.

Tests should pin down several behaviours. A file with days out of order, or with a missing year, fails. An out-of-bounds value and a solar value above the latitude's limit both fail. A TMax below TMin produces a warning, and the row is still summed with the raised TMax. The year count used in the rain averages includes years whose days are all incomplete. The session's pi stays unchanged when the run throws and when no day is complete, and becomes the short pi after a good run. The monthly rows for a well-formed file should come out the same as before.